The RTF fill-in engine has no size bounds. It reads a template of any size into memory and lets a line-mode document grow without limit, so a wrong file or a huge run can fill the memory or the disk. It also writes a document nobody can open. It should refuse a template over 8 MB and a document over 512 MB before writing anything, and leave nothing at the destination. It should say why in plain words, e.g. "Documentul ar avea 600 MB, peste limita de 512 MB". Text put in by one placeholder must never be replaced again by another.

Today `beginDocument()` reads the template, writes the header and keeps the body as a list of lines, `m_body`, plus the closing line in `m_lastLine`. Every `appendCopies()` then runs `replaceInLine()` over each body line for each `Pair`. That is a key, its ASCII-capital form for the search, and the value. So each copy costs the lines times the pairs, and the template is searched afresh every time. Line mode makes no promise that a value put in by one pair is left alone by the next. Nothing checks how big the template is or how big the output gets. `write()` just appends to the `QSaveFile`.

I want the template cut once into fixed runs and placeholder slots. I'll put that in its own header, with `RtfPair`, `RtfSlotText` and `RtfWriter`. Filling a copy then means walking the slots and writing each run or value once. A value is never scanned again, and a copy costs its own size. This also makes the output size computable without writing it: fixed bytes plus the escaped length of each value. That is what lets me refuse an oversized document up front rather than partway through. The other option is to count bytes as I write and stop at the limit. That would still write hundreds of megabytes before failing, and it could not warn the caller before the run begins. So I expose `copiesBytes()`, `documentBytes()` for a whole list of records with page breaks, and `wholeFileBytes()`. Keeping the running check in `reserve()` stays as a backstop.

Reading and writing have to be split apart. `loadTemplate()` cuts header and body without touching any document. `beginDocument()` reuses that result when `m_loadedSource` still matches `m_source`, so changing the source forces a reload. `readTemplate()` must stop at `kRtfTemplateLimit` and not read past it. It reports `tooLarge` separately, which becomes the new `BeginFailure::TemplateTooLarge`. Whole-file mode keeps its parsed template in `m_whole`, keyed by `m_wholeSource`, so the size query and the write read the file only once.

There are several edge cases. The closing brace of the document is counted apart from the rest, hence the `closing` flag on `write()` and `reserve()`. Without it the document's last byte could trip the limit after the size check said it fits. When `reserve()` finds the document would pass `documentLimit()`, it has to `abandon()`: cancel the save file and drop the writer, so nothing reaches the destination. After that, `appendCopies()` fails as if no document was begun. Keys get stricter. An empty key is ignored, and a key that is not exactly one bracketed placeholder, such as "NR" or "[A[B]", throws `kovara::Error`, because a slot needs brackets to be found. I need to check whether any caller passes bare keys like "NR". The header now says every key is a slot, "[NR]", so that probably needs a look. `documentBytes()` empties the pair list, just as the append calls do.

Callers need the new messages. `templateSizeFault()` gives the tail after "Modelul <path> ", and `documentSizeFault()` gives the document sentence. Wherever `beginFailure()` is turned into text, the new enum value needs a case. Any place that starts a run should probably ask `documentBytes()` first and refuse before creating anything.

Tests should lower the limit with `setDocumentLimit()` and put it back with 0, rather than write 512 MiB. They should pin down several things. The size from `documentBytes()` and `wholeFileBytes()` must equal the bytes actually written, with copies, page breaks, the closing brace and escaped non-ASCII values. A document one byte over the limit must leave no file at the destination. A template over the limit must fail as too large. A value containing another pair's placeholder must stay as it was. Malformed keys must throw, and empty keys must be ignored.